The setup kind spells out its four table names ("setup", "setup_column", "setup_data", "setup_association") as string literals. Its column kind also knows these names, so the two copies can drift apart. There should be one source for each name, and the names themselves must not change.

Right now DBIF_Setup.cpp sets MASTER_TABLE_NAME, COLUMN_TABLE_NAME, DATA_TABLE_NAME and ASSOCIATION_TABLE_NAME from QStringLiteral values. DBIF_SetupColumn::tableSet() describes the same tables through masterTableName, columnTableName, dataTableName and associationTableName, so there are two copies of each name. I'll keep the public constants, because existing callers probably use them, and initialize each one from the matching tableSet() field. I'll do the same for device, measurement and catalog entry. Removing the constants would spread the change to every caller for no gain.

The constants stay namespace-scope statics with dynamic initialization, as QString statics already are. So the main thing to check is that tableSet() is safe to call during static initialization. A function-local static would be fine. It would not be fine if tableSet() read another file's namespace-scope static. A test should check that each constant equals its tableSet() field and still equals the old literal.